The calibration sources and their tests do not follow the project's formatting rules. Several lines in the calibration build code run past the column limit: the model-chain table setup, the two long function signatures, the response-factor deviation assignment, and an early-return condition. The related header, writer and test files have the same problem, and their access specifiers and include order are also off-style. I want these files reformatted to match the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In the build code, a few statements are longer than the column limit the formatter enforces. In `run_models`, the `ModelChainTables` initializer is written on one line. The parameter lists of `take_response_factors` and `build_calibration` put `int standards` on the first line. The `response_factor_dev` assignment breaks right after the `=` sign. The `read_data_sets` guard in `build_calibration` keeps `return false` on the same line as a condition that is already long. None of these are logic problems. They simply differ from what the formatter produces, so every run of the tool rewrites them.

My plan is to rewrap exactly the way the formatter does and not by hand, so that the result stays stable. The initializer list gets aligned columns. `int standards` moves down beside the next parameter. The division breaks after the `/`. The early return goes on its own line. The `build_calibration` declaration in the header must be wrapped the same way as the definition so the two stay visibly in sync.

The same pass covers the file writer and the tests. Long string literals there are split by concatenation, which leaves the resulting text byte-for-byte the same. The wrapped `c_format` call gets new indentation. In the tests, `protected:` is indented by two spaces, and each test's own header moves to the top of its include block. I need to check that moving those includes does not change any definition order that the tests rely on. It probably does not, because headers should be self-contained. No tests need to be added, and the existing ones should pin down that nothing changed: the demo calibration file must still rebuild equal to the committed copy, and the exact-layout test must still match line by line.